With ExtendColors turned on, the colour scale should fill the parts of the bar below ColorLow and above ColorHigh with the end colours, right up to the bar's frame and no further. Nothing currently pins this down. If the fill stops short, a gap appears next to the frame. If it runs long, it paints into the margins where the ticks and labels sit. Either fault is easy to miss and could come back unnoticed. The wanted behaviour is the same for horizontal and vertical scales: turning the option on changes pixels only inside the bar, and the end colours reach the frame.

Before writing the test I need to check how PaintTo draws the extended regions beyond ColorLow and ColorHigh. They are probably filled from the ends of the colour range out to the bar's edges, computed from the margins. That is where an off-by-one at the frame or an overrun into the margins would come from. Each orientation has its own end handling, and the vertical one has its low end at the bottom, so the test has to cover both.

I don't want to hard-code where the frame, ticks and labels land. Instead I paint the same scale twice into bitmaps, once plain and once with SetExtendColors(true), and compare them pixel by pixel. Every difference must fall inside the strip running from MarginLeft and MarginTop to Width minus MarginRight and Height minus MarginBottom. The frame lies on that strip's outer lines, so this catches any spill into the margins without depending on the layout. I count changed pixels inside and outside the strip, expect the inside count to be above zero so the option visibly does something, and expect zero outside. I report only the first outside position, so one broken run doesn't flood the output.

For the setup I use FiveColours, a scale range of 0 to 100, and ColorLow and ColorHigh at 20 and 60. That leaves wide extended regions at both ends. The crosshair is set to chOff so it doesn't add differences of its own. The vertical case gets bounds of 90 by 260 and a right margin of 40, so the bar has a sensible shape. To show the fill reaches the frame, I check the first pixel just inside the frame at each end. In the horizontal case that is Left+1 and Right−2 at row 30. In the vertical case it is Bottom−2 and Top+1 at column 30. Those pixels must be clRed at the low end and clFuchsia at the high end.